When two paged views follow one document model and share its scale in fit-width or fit-page mode, they don't settle on a single layout. Each fits the pages to its own size and writes the scale. The view that did not win then draws at the other view's scale but keeps scroll ranges laid out for its own fit, so the last page can't be scrolled fully into view. Scroll bars appearing or disappearing can restart the fitting over and over.

A zoom set from outside in a fit mode is also ignored by the ranges. Both views should settle on one scale and reach every page whole.

Today the paged view lays out again after a scale change only in sizing mode 0. In a fit mode, `scaleChanged` just stores the new scale. In continuous mode, `contentSize` returns a width of 0 whenever `sizingMode` is non-zero, because the view assumes its own fit keeps the pages within its width. `resizeEvent` schedules a later relayout except where it returns early in sizing mode 2, and in a fit mode that relayout fits the scale anew.

With two views synced on scale, these pieces work against each other. The narrow view fits and writes its scale. The wide view fits and writes a larger one. The narrow view now draws at the wide view's scale, but its ranges still describe its own fit, and its width range is zero even though the pages may now be wider than the viewport. If the other view's scale makes the scroll bars show or hide, the resulting resize triggers a refit that takes the scale back. The other view's bars then answer in turn, and nothing rests.

I see two obvious ways out, and both fail. Refitting on every incoming scale change is what produces the endless loop. Ignoring the scale in fit mode, as the code does now, leaves the ranges wrong. So the rule becomes this: any scale change lays the view out again at that scale, without refitting, unless the view is in the middle of fitting itself. The relayout that fits handles its own scale. `contentSize` may return a zero width only when the current scale equals the scale this view last fitted. `resizeEvent` needs to tell a resize caused only by the scroll bars (the widget's own size unchanged) from a real one. A real resize refits. A bars-only resize refits only if the current scale is the view's own fitted scale; otherwise it just lays out the foreign scale again. To support this, the scheduling functions take a refit argument that accumulates until the relayout runs.

This also changes `coalescedRelayouts`. A zoom in fit-page mode used to cause no relayout. Now it should cause exactly one, keep the scale that was set, and shrink the vertical range below the fitted one. I'll replace the old `setScale(0.5)` step with a zoom to three quarters of the current scale and check those three effects.

The new test, `twoViewsOnOneModel`, attaches a 400 x 300 view and an 800 x 600 view to one model of 300 x 400 pages, syncing scale, rotation, continuous, layout mode, sizing mode and mouse mode. It waits until neither view's `relayoutCount` moves and nothing is pending, polling in rounds longer than a resize waits, and gives up after a bounded number of rounds. That check pins down that the loop ends. The rows cover:
- both fit modes, with and without bars as needed;
- two pages and one page, where bars toggle with each scale;
- a resize of the narrow view;
- a rotation in the wide view;
- a zoom and a rotation in free size, where the zoom must land on 1.2.

For every row, both views must report the model's scale and rotation. Their ranges must end one gap (5 in the test) beyond the last frame, or at 0 where it fits, within a pixel. Scrolling to the maximum must show the last page whole and make it the current page.

One unrelated fix is needed in this file. The private `findMatched` slot now also takes the generation of the document searched, so that answers about an old document can be dropped. The existing `invokeMethod` call has to pass `textFinder->generation()` as a `quint64`, and it should be wrapped in `QVERIFY` so a signature mismatch fails the test instead of passing silently. That requires including the private text finder header here.